Each subcommand of brackwen-cli reads its own arguments by hand, and the usage text shown in the help is a separate hand-written string, so the two can drift apart. There is no way to ask one command for its own help, such as `brackwen-cli check --help`. Exit statuses are also muddled: a mistake on the command line always exits 1, but `check` uses 1 to mean "problems were found" and 2 for "could not check". A typo in a `check` invocation therefore looks like a map with problems. Commands should describe and refuse their arguments the same way, offer per-command help, and exit with the status each command documents.

Today `main` finds the command by name and first runs `cliRepeatedOptionRefusal` over the raw words. That check refuses any word starting with "--" and at least three characters long that appears twice. It then hands the untouched `QStringList` to `command.run`. Each run function walks the list itself, splits positionals from options and turns numbers into values with `parseDecimal`, which takes at most nine digits and a limit. `cliFail` always returns 1. `cliUsage` and `printHelp` both print `command.usage`, a free-standing string that nothing checks against the parsing. `check` works around the fixed status with its own `cannotCheck`, which calls `cliFail` and then returns 2. That only helps where `check` remembers to use it.

The cause is that the command line has no shared description. So I give each command a table of forms, each with positional names and options that have value kinds (number with bounds, choice from a word list). One parser, `CliParse::of`, reads that table and ends in one of three outcomes: help, a refusal with a reason, or parsed args. I could instead keep the hand parsing and add a `--help` test to every run function, but the usage text would still be a second copy. Deriving the usage line with `cliUsageLine`, the listing with `cliUsageText` and the per-command page with `cliCommandHelp` from the same forms keeps them in step.

For the exit status, I let each command declare its failure status and have the new `cliRun` copy it into `context.failureStatus` before parsing. `cliFail` then returns that value. So a refused command line, a failure inside the command, and the out-of-memory message `main` prints after catching `std::bad_alloc` from `cliRun` all use the command's own status. For `check` that status is 2, and `cannotCheck` can go. `generate` names no status, so it probably keeps the default of 1; I still need to confirm the default in the struct. Help writes to `context.out`, flushes, and returns 0 without running the command.

The repeated-option guard and `parseDecimal` leave this file. The parser has to take over both jobs: refuse an option given twice and bound numbers. Generate's `--seed` upper limit of 0xFFFFFFFF needs more than nine digits, so the old nine-digit cut-off must not carry over. I need to look at whether any other command still calls `parseDecimal` or `cliRepeatedOptionRefusal` before dropping them. Every command file must move to `CliArgs` and forms. `check`, `generate` and `transform` are part of this, and any others in `commandGroups()` need the same treatment. The top-level help gains a "COMMAND --help" line.

Tests should cover several cases. `check --help` prints the command's help on standard output and exits 0. `check` with an unknown option, a missing MAP or a repeated `--level` exits 2 with a reason on standard error. The same mistakes on `generate` exit 1. A `--water` above 100 or a `--symmetry` word outside the list is refused. A full-range `--seed` is accepted. The top-level help lists usage lines that match what each command's parser accepts.